When the panel has the keys and I switch away from its workspace and back, whether with openbox's keys or by a program's request, the window manager gives the keys to no window. What I type next goes nowhere. The panel should get the keys back in that case, for example into the event name being edited. It must never take them from another program's window that had them on that workspace.

Today workspaceChanged only closes the panel's pop-ups when the panel is left on another desktop. Nothing happens when its workspace is shown again. The window manager passes over a panel kept out of the taskbar, so _NET_ACTIVE_WINDOW ends up naming no window. I will remember whether the panel had the keys when its workspace was left. Because the window manager may take the keys a moment before it switches, I also count a loss of the keys within kKeysLostWithWorkspace (0.5 s) before the switch, tracked by a notify::is-active handler. On return I wait kKeysBackAfterWorkspace (0.25 s) so the window manager has made its choice, and then present the panel, or the alert over it, only if the panel is still the same visible panel on the current desktop and no window is active.

The "no window is active" check belongs in this file as a helper beside the desktop functions. It reads _NET_ACTIVE_WINDOW from the root window through XGetWindowProperty and needs Xatom.h for XA_WINDOW. It returns true only when the property exists, has the right type and format, and names window 0, and it frees the data every time. Without X11, or without such a window manager, it answers false, so we never steal the keys from another window. The test should cover both ways of switching back and check that typing resumes in the name field, and that another window that had the keys keeps them.